An export definition whose template holds a very large number of placeholders (around a hundred thousand) should still export each memo whole: every placeholder filled in, nothing dropped or left unreplaced, and the run finishing. Text that comes from the memo itself, such as a body that literally contains "[!ID]", must stay exactly as written and not be treated as a placeholder. Users with large or generated definition files need this output to be complete and faithful.

The exporter reads a definition file with a short header (":Quillet Export Definition File", a version line, ":START") followed by the template, and replaces each placeholder such as [!ID], [!TITLE], [!MEMO], [!DAY], [!CATEGORY], [!NOW_TIME], [!NOW_DAY] and [!USER_ID] with the memo's values. With a huge template I suspect the substitution breaks down in one of two ways, and this still needs a look in the export code: a scheme that rescans the growing output after each replacement gets slow or hits some cap, or one that replaces placeholders one kind at a time rescans memo text already inserted and expands a literal "[!ID]" in the body.

The approach I prefer is a single left-to-right pass over the template that copies literal text and appends each placeholder's value, never re-reading what it has emitted. That keeps the cost linear in the template length and means memo text can never be expanded a second time. Simply raising a limit, or doing repeated find-and-replace per placeholder, would keep both the cost and the re-expansion problem.

The test sits with the other hostile-settings cases. It adds one memo titled "題" in category "a" with body "本文 [!ID]", writes a definition that repeats a group of eight placeholders plus "|" 100,000 / 8 times, and exports to a fresh folder with "[!ID]" as the file-name template. It requires exactly one file written, "1.txt", where the expected run "1題本文 [!ID]2026/01/01 00:00:00a" occurs once per group, pinning both completeness and that the body's own "[!ID]" survives, and where no "[!TITLE]" remains anywhere. The date in that run fills the memo's [!DAY] placeholder, not the clock-based [!NOW_TIME] or [!NOW_DAY].